The ability and on-hit code names character statuses by bare numbers such as 11, 13, 18, 21 and 25, plus a couple of file-local constants. A reader cannot tell that 21 means "held in place" or 18 means spines without a lookup, and a mistyped number would compile silently. The project now keeps one shared, named list of all thirty statuses. This file should use those names everywhere it refers to a status, with no duplicate local definitions. Every status it sets or reads must keep exactly the same number, so game behaviour is unchanged.

Today this file refers to statuses in several ways. It defines `status_regenerating` and `status_dazed` near the top, and it writes raw indices into `chars[...].status[...]` and `set_char_status`. The raw indices appear in the backstab check (11, 12, 13), the node effect for case 175 (25), the `struck_reactions` table (4, 8, 1, 0, 13, 11, 6, 21) and the `striker_reaction` switch (0, 1, 11, 13, 8, 2, 21). In `on_hit_effects` they appear as 18 for spines, 19 for reflection and 22 as the watchful status, and a random curse is computed as `get_ran(1, 0, 3) * 2 + 4`.

The shared header now defines every status from one table, each with a name and a number, and most with a comment on what it does. That makes my two local constants redundant. `status_dazed` is already declared there with the same value, and `status_regenerating` is now declared there too. Keeping local copies would at best shadow the shared names and could clash, so I delete them and rely on the header. I also drop a stray blank line in `abil_carry_out` while I am here.

For each raw number I pick the name whose number matches, not the one whose message sounds right. This matters in a few places. The struck reaction " feels confused after the blow lands." uses status 4, which the table calls `status_cursed`. The " infects ... with corruption." case uses 2, which is `status_dissolving`, and "clouds the mind of" uses 13, which is `status_charmed`. The log texts and the names do not line up neatly, but the numbers must stay as they are, so I map by value and leave the wording alone.

The curse roll needs care. `status_cursed + get_ran(1, 0, 3) * 2` gives the same four results as before, 4, 6, 8 or 10. Those are cursed, vulnerable, sluggish and exposed. I add a short comment saying so, because the arithmetic no longer shows the plain numbers.

Not every bare number here is a status. `on_hit_kind == 24` in the backstab check and the `-1` for spines in `struck_reactions` are not statuses, and neither is `get_stat(user, 59)`. The sound constants and the `on_hit_kind` case labels are not statuses either. I leave all of these alone. `node.ab_node_effect_type` values and `world.ability_word = 7` also stay as they are.

The status-effects source file already carries static checks that the table rows run in number order and that the resisted and opposed arrays have thirty entries. Those checks cover the names themselves. For this file the risk is a slip in choosing a name. A test should check that each entry of `struck_reactions` still carries 4, 8, 1, 0, 13, 11, 6, -1, 21 in that order. It should check that `striker_reaction` sets the same status numbers per `on_hit_kind` as before, and that the curse roll only ever lands on 4, 6, 8 or 10. If a full build passes and these values hold, the change affects naming only. The AI and status-effect files move to the same names in the same step. Other files that still use bare status numbers probably need the same treatment later, but I will check them separately.